When a full-screen window such as the TForm2 splash first appears, its large background pictures are only decoded the moment the window is painted. The GUI thread stalls on them and the window shows late. The pictures should be decoded in the background while start-up continues, so they are ready when the window is drawn. Each picture should still be read only once, at the size it is shown.

Right now a PicturePanel reads its face lazily in readFace(). It works out the device pixels of its area and calls picture(name, pixels). For a background larger than that area, this decodes the JPEG on the GUI thread at that size during the first paint. I want a panel about to be shown to start that read early on a worker thread. The planning part has to stay on the GUI thread, because it calls screenPixels() and works out the size, the ratio and the cache key. Only the QImageReader::read and the conversion of its result to the format a picture on screen is held in should move to the worker. So the sized picture() overload should take the logical size and the dpr separately: the read picture then carries the screen's ratio and keeps its logical size. I'm also adding readPictureAhead, which returns a key plus a std::shared_future<QImage>, and a picture() overload that uses that future when its key matches the reading that would be planned now, waiting on it if it hasn't finished.

On the panel side, readAhead remembers the pixels it read ahead for. readFace uses the ahead result only when the panel is still that size, and setFace and setPicture drop any pending ahead state. TForm2 sizes Image1 and calls readAhead on Image1 and Panel1 in its constructor. Tests should pin down three things. A scaled background has ratio 1.0 at dpr 1. A read-ahead panel is not in memory before it is painted. After painting, the read count goes up by exactly one, and the pixels equal a QImageReader read at the scaled size.